Layout detection sometimes reports a long row as a plain horizontal row when its photos actually go all the way round and form a 360° ring. This happens when the row run gives the closing link (last photo to first) a wrong offset, or loses it entirely, which is common over plain overlaps such as sky or water. The closed row's stitch would align that pair correctly, so detection should find the ring in these cases too. A row whose ends really do not overlap must still be reported as a row.

Today CheckRing takes the closing link's dx/dy from the chain. If dx is below the smaller of dy and g_nMaxWidth >> (L + 2), it returns early and keeps the row. Otherwise it confirms that one offset, either with the given confirmer or with ConfirmLink. That offset is the row run's cheapest match, and over a featureless overlap it can point somewhere other than where the photos overlap, or come out as (0, 0). Either way the ring is never looked at again. I don't want to trust that offset any more. I also don't want to loosen the threshold, because then real open rows would get confirmed. Instead I'll add a second look: align the last and first photos afresh at the coarsest level, with a CPairAligner search over the same window that CRegistration::CoarseWindow gives the registration's coarse pass for PairSide::Right. Then I require the result to pass the same overlap rule and the same CoarseLinkCorrelation check against kLinkConfirmThreshold. That is effectively how the closed row's stitch judges the pair.

RingClosesAtCoarsest has to release both images and both levels on every path, including when an attach or the lock fails. CheckRing takes an optional ringCloser that runs whenever the closing offset is not confirmed, including when that offset fails the overlap rule and no first confirmation runs. It now looks up pLast and pFirst whenever either callback is given. The callback is passed through ApplyLineWithout and DetectLayout, and CStitchRun supplies it. The test should use a 10-photo ring and a 10-photo row. It should check that a lost (0, 0) or a misplaced closing offset still gives STITCH_360 once the closer is supplied, that without it the ring stays STITCH_HORIZONTAL, that open rows stay horizontal, and that nothing is left loaded.